The settings file's keys, their sections, how each is stored and what a missing key gives all live in the control table header of the app layer. They are tied to controls by ControlId. Because of that, the settings file reader, the command line's --set check and the settings checker all reach into the window's control table just to learn about a setting. Ranges and choice lists such as digit counts, scale exponents, rounding captions, methods and 地目 are written twice, once as literals in control rows and once in the settings code. I want the keys described once, next to the settings themselves, and linked to controls only by the settings field. The window should still show the same captions, ranges and choices.

Today this header carries two things. One is the control table, kControlTable. The other is the settings file's schema: kSettingKeys, thirty-five rows with section, key, ControlId and StoredAs. It also carries the section names Form, LT_Orvik and Orvik_Ext, and the `missing` override for Yajirusi. Everyone who needs a key goes through a control. SettingsFile's Fallback looks up Row(key.control) to find the field and its default. The --set parser in the CLI reads Row(k->control).items.size() to word its choice error. The settings checker finds a key's name by matching k.control against an edit id. Settings are therefore defined in terms of the window, not the other way round. Meanwhile the spinner ranges are bare literals: 0..3 for exponents and 0..6 for digits. The rounding captions 切捨/四捨/切上 are typed into nine rows, and kMethodItems and kLandCategoryItems are defined here.

The cause is simply where the schema sits. Code that has nothing to do with windows needs the key list, so it pulls in the control layout. I'll move the schema into a settings-level SettingKeys header. There a key names the ToolSettings field it holds (a text, flag or number member pointer), and it carries its items for choices. The shared constants go there as well: kNumberRange, kExponentRange, kDigitsRange, kRoundingItems, kMethodItems and kLandCategoryItems. This header then pulls the ranges and captions from there. The two item lists are re-exported with using-declarations so existing app code that says kMethodItems still compiles. The header comment also changes: the settings file and command line no longer read this table.

I could instead keep kSettingKeys here and only move the constants. That would leave SettingsFile and the CLI depending on the app's control table for every lookup, which is the coupling I'm removing. I could also give each ControlRow a key string. But then the settings layer still couldn't enumerate its keys without the window. The field pointer is already on both sides: the ControlRow has .text/.flag/.number and the key will have the same. So the field is the natural join, and neither side has to name the other's ids.

The window still needs to go from a key to a control, for example to show a loaded value. So I'll declare ControlOf(const settings::SettingKey&) here. It returns the control that shows the key's field. The edge cases are these. Rounding keys share one field across three radio buttons, and ControlOf must return the first, which is RadioButton1, 4 or 7, as the old table did. The window Top and Left have no field and map to Form1. Anything unmatched gives ControlId::None. Nagasa, Menseki and Goukei must keep mapping to the group's first button, or the rounding load will pick the wrong control.

Elsewhere, SettingsFile reads keys by field and uses a DefaultText that must still give "400.0" for Yajirusi. The CLI's ParseSet checks against FindSettingKey and routes Orvik_Ext keys to extensionSets. The checker's Use table switches from edits to fields, and KeyOf now throws if a text field has no key. The old ExtensionSettings header probably has no remaining users, but that needs a check.

Tests should pin down several things. ControlOf should return, for every key in settings::kSettingKeys, the same control the old table named, including Form1 for Top/Left and the first radio button for rounding. Every control row with a field should have exactly one key, apart from fields that deliberately have none. The spinner min/max and radio captions should be unchanged: 0..3, 0..6 and the three rounding words. The missing-key fallbacks, the key order and the section assignment should be unchanged, so a written file is byte-identical to before.